Undo in the input grid is unreliable today. Changing the number of variables cannot be undone, and undo history survives opening an input file, so undoing could act on rows that belong to other data. Each input change should be its own undoable step. Opening a file should start a fresh history. The Undo and Redo menu items should be greyed out when there is nothing to undo or redo.

Right now NrOfVarComboBoxChange rebuilds the grid's columns directly. It keeps the typed texts and only adds or drops the Z column, but nothing goes onto the undo stack. OpenInputFile fills the grid through FillGrid and leaves the stack alone, so old steps stay pointed at row positions that the new data no longer has. The combo change already has a natural wrapper in RecordInputChange, which the save path should also use for leaving out incomplete rows. So I move the column work into a ShowNrOfVar method and let the handler record it under "Number of variables". I clear UndoStack right after the file's grid is filled. Clearing before the fill would not help if FillGrid or something it calls records anything, which still needs a look.

Once the stack is cleared, redo must also be unavailable. For that, I bind the Undo and Redo actions' enabled state to canUndoChanged and canRedoChanged, and start both disabled. A test should cover the following:
- typing, a deletion and a save that leaves a row out each undo as a separate step, on their own rows;
- undoing the variables change restores 3 columns and the combo index;
- opening a file disables both Undo and Redo.